The soak runner doesn't log in the way an operator does. It presses start as soon as the login page appears, without filling in the form. When the window reports the login lost, it presses "1" but never logs in or presses "2" again. Because "1" also stops a running cycle, the figures then count the stop as faults: missed restarts, off-pace cycles, and a cycle stopped early. The runner should log in like a person, again after each lost login. Its figures should treat an operator's stop as a stop, not a failure, so real faults are not buried.

Today the runner watches Browser::pageLoaded. The first time the fake CMS log contains "GET /login", it queues a click on startButton. It clicks loginButton once at startup, and again whenever RunWatch::loginLostChanged reports the login lost. Nothing fills in the login form, and the cycle is never started again after a relogin. The figures assume one unbroken schedule. A restart counts as a miss unless it lands on tick (i + 1) * ticksPerCycle. Every gap between probe ticks feeds shortestCycle, longestCycle and offPace. Any cycle that fetched the collection page and got its answer without reaching "GET /generate" counts as stoppedEarly.

Pressing "1" stops a running cycle, so the run shifts once the operator logs in again. The next restart is due a full cycle length after the clock starts again, not at the next multiple of ticksPerCycle. Every restart after the first relogin would then read as a miss. The gap across the stop would read as off pace, and the interrupted cycle as stopped early. The runner would report faults that are only the operator's own actions.

The login should happen as a person does it, keyed off what the page says. I'll watch QWebEnginePage::loadFinished and ignore failed loads. When the title is "管理员登录", I run FakeCms::LogInScript to fill in and submit the form. When the title is "管理后台", the login has worked, so I queue the startButton click. A loggingIn flag, set at startup and on each lost login and cleared once start is clicked, keeps ordinary admin pages loaded during a cycle from pressing start again. Matching on page titles is steadier than searching the CMS log for a request. It also tells "login shown" from "logged in", which the log check never could.

For the figures, I'll connect to StageMachine::cycleStopped. When it fires, I record the current cycle index (cycleStarts.size() - 1) as stopped by "1". I move the due tick to clockTicks + ticksPerCycle and mark that a stop happened since the last restart. Misses are then counted as each restart happens, against a running dueTick that advances by ticksPerCycle from each restart. This replaces the after-the-fact formula, which can't know where stops fell. Each restart records whether a stop preceded it. The pace loop skips those gaps, since a stop is no cycle of its own. Because the first gap may now be skipped, shortestCycle has to start from the first gap it uses, not from i == 1. Cycles in the stopped set are left out of stoppedEarly.

There are edge cases. A stop before any cycle has started records index -1, which matches no cycle, so nothing is excused wrongly. If the stop fires while a restart is already pending, the next restart is probably measured against the pushed-back due tick. I need to check the order of cycleStopped against cycleDue in StageMachine and CycleClock. A second lost login before the first is done sets loggingIn again and presses "1" again, which is harmless.

Separately, a load requested while another is still running may end redirected to login with no start of its own, followed by the late end of the old load. RequestedLoad has to credit the redirected end to the new load and ignore the old one's late end. Otherwise relogin during a cycle would hang. Its table test covers that ordering. The soak run itself should pin down what matters here. Across several lost logins, misses and offPace should stay at zero and stoppedEarly should not count the cycles "1" stopped, while real faults are still reported.